The XMP property names for description pieces ("lumaInfo1", "lumaInfo2", …) are spelled out locally in the storage code. Other code that reads or writes these properties probably needs the same names, so the naming should come from a single shared definition and cannot drift apart.

Right now piece_name builds the name by starting a PMString with the literal "lumaInfo" and calling AppendNumber with the piece number. The prefix lives only in this function. If the responder, or anything else that touches these properties, spells the name on its own, a change in one place would silently break the other. I want one source of truth. The responder is the obvious owner, so I will use a printf-style format constant there, kLumaInfoPropertyFormat. That means formatting with std::snprintf into a small char buffer and wrapping the result in PMString, which needs <cstdio>.

The buffer is 32 chars, which is ample for the prefix plus an int32 in decimal. snprintf truncates instead of overflowing if the format ever grows. The format constant has to be defined on QEX5PRVResponder with a %d-style conversion for int32, and that still needs a look. A test should check that piece_name(1) gives "lumaInfo1" and that a multi-digit number such as 12 gives "lumaInfo12", so the names match what AppendNumber produced before.